Paste to all snapshots (Alt-Paste) cannot be properly undone. If I copy snapshot 1, switch to snapshot 2, paste to all and then undo, the value on show returns, but snapshots 3 and 4 keep the pasted values. And pasting to all while on the copied snapshot itself, which changes nothing on show, creates no undo step, so those overwritten rows are lost. Undo must restore every snapshot row the paste overwrote, and redo must paste again. This must keep working when the step is the oldest entry of a full history, and a paste that changes nothing must add no step.

As far as the tests can observe, each undo history entry is a DorvelPreset::ValueSet: the 86 values on show, with id 85 holding the current snapshot number. Undo and redo move between these sets and push them back into the live parameters. The snapshot table in getPreset().snapshots is not part of an entry. A paste to all writes the clipboard into all 32 rows, so it changes state the history never records. Undoing it restores only the row on show and leaves the other rows pasted.

That also explains the second symptom. On the copied snapshot the values on show already equal the clipboard, so the live set does not change. The merge and step logic then probably sees no change and makes no step, even though every other row was overwritten. The step has to carry the rows the paste replaced. Whether a step exists should depend on whether any row changed, not only the live values.

One obvious approach is to widen every entry to hold the whole table. That is heavy, and it changes what getEntry returns, which existing tests and probably the UI rely on. I would rather keep entries exactly as they are and attach a side record of the overwritten rows, before and after, to the entry the paste creates. Undo of that entry writes the old rows back, and redo writes the pasted rows again. The tests compare the entry list before and after, so a paste adds exactly one ValueSet entry and leaves the earlier ones alone. The paste should also count as a real step even when the live set is identical to the previous entry.

The edge cases need care. First, an edit made 300 ms before the paste falls inside the merge window. It should join the paste's step rather than stand alone, and one undo must then take back both the edit and the rows. That holds even when the paste itself takes back the edit, because the pasted row equals the clipboard. Second, a snapshot switch right after a paste is its own step, and undoing the switch must not touch the rows. Third, a new edit after an undo truncates the redo branch, and the side record must be dropped with it, so redo cannot paste stale rows. Fourth, at maximumEntries the oldest entry is trimmed away. The paste's step must then remain undoable with its rows, so the records have to follow entries as they shift. Fifth, a second paste that changes no row is no step and must not clear the redo state.

There is probably also a click handler that restores a redo after an undo when the click changes nothing. It must bring back the paste's rows along with the entry, as the parameterized gesture suite expects. The copy, pasteToAll, undo and redo command paths, along with the entry bookkeeping, all need checking.

The tests should pin down several things. Every row is restored after an undo and pasted again after a redo. The live values, the table and the entries match the snapshots taken before and after, across undo, redo and undo again. The earlier steps stay intact, so further undos still reach snapshot 3 with 400 Hz. A paste that changes no row adds no step. The paste's rows survive being the oldest step at the length limit. The parameterized cases cover pastes on another snapshot, on the copied one, and just after an edit.